The text-counting code and several neighbouring sources do not follow one consistent layout. Long conditions break before the && and || operators in some places. Short switch cases are packed onto one line, and some include lists are not in sorted order. This makes the files look different from the rest of the codebase, so every automatic formatting run produces noisy, unrelated churn in reviews. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all in what the code computes. That way later changes show only real edits.

Right now the syllable and text counting code in TextCounts is laid out by hand. In isVowel the six vowel cases sit on one line with their return, and the default sits on another line with its return. The consonantLe check, the sounded check for "es"/"ed" endings, the word-joining condition in TextCounts::of and the closing-punctuation loop after a sentence end all wrap with the && or || at the start of the continuation line. The same habits appear in ContentFigures::isTrueFalse, in the booklet question helpers and in the test file. The project's formatter wants the operator at the end of the line, each case label on its own line, and includes sorted. So these files keep drifting from what the tool would produce.

The cause is only style. No logic is wrong. I want to reformat these files so that running the formatter over them becomes a no-op. I could hand-tune each expression to look nicer, but that would simply drift again. Letting the formatter's output stand is the only way to keep it stable, even where its choices look a little odd. One example is the ternary for sounded, which now puts the ? and : arms on their own lines. Another is the commonWords set, which is realigned into columns. In the test file the brace-initialised Row values get expanded one field per line in some places and collapsed onto one line in others.

The main thing I have to watch is that nothing semantic moves. In the sounded expression the parentheses around each ternary arm have to stay exactly as they are. The "ed" arm still tests t or d. The "es" arm still tests s, x, z, c, g or a "hes" ending. In TextCounts::of the word-joining condition keeps its four conjuncts in the same order. That order matters, because the i + 1 < text.size() check must still run before text[i + 1] is read. The closing-punctuation loop must still check next < text.size() before indexing. The switch cases must return the same values, so that y still counts as a vowel. Moving the support/CoreTestMain.h include up into sorted position in the test file should be harmless, but it is worth confirming that none of those headers depends on include order.

Nothing else needs to change in the code. The other files touched here get the same purely layout treatment: ContentFigures, the booklet question helpers with isTrueFalse, commonWords and partTitle, and the test's sized and trueFalse helpers and data rows. No signatures or strings change. The part titles and the common-word list must keep exactly the same entries, only rearranged.

For testing, no new cases are needed, because behaviour is meant to be identical. The existing tests must all still pass unchanged. That covers syllable counting, sentence counting, true/false detection and the longest-option figures. A check that a fresh formatter run over these files yields no further edits would pin down that the goal was reached.